The ServerStore test where two spellings of one server see each other's open files is flaky. Its final check, that the file is no longer in use, sometimes fails right after the child process is reaped, because the child's open file can still be counted for a moment. The test should end deterministically with the file released, and should not depend on when the server cleans up.

Right now the child in TwoSpellingsOfOneServerSeeEachOthersOpenFiles opens names[0] and signals through the opened pipe. It then blocks on hold.get(30000) and returns 0 without closing anything. The parent sends 'x' on hold, reaps the child, and immediately expects RecmanFileInUse(same) to be 0. A process that simply ends leaves its session for the server to drop, and that happens a moment later, so the assertion races that cleanup. I could poll RecmanFileInUse until it reaches zero or sleep first. Both hide the timing and slow the test. It is better for the child to close the file itself with BtrCloseFile, return 11 if that fails, and then put 'c' on a new closed pipe.

The parent waits for 'c' after releasing hold and before reaping. That pins down two things: the close succeeds while the parent's other spelling was seeing the file, and afterwards the in-use count is zero with no race. If the close fails, the child never writes 'c'. The parent's closed.get() then comes back without 'c' and the expectation fails, and reap reports 11, so the failure is visible. RenamingSeveralFilesIsAllOrNone has the same open-until-told pattern on names[1]. I am declaring a closed pipe there too, so it probably needs the same close-and-signal treatment, and its child body still needs a look.